Start-up feels slow: the first frame's pictures are only decoded after the window system is set up and the dialog is being made, so the two happen one after the other. The idle face's pictures should be decoded on a separate thread that overlaps the window start. That needs the picture library running before the window opens, not inside Open. A failed start must still be reported.

Today Win32WindowHost::Open begins by calling GdiplusStartup, stores the token in gdiplusToken_ and fails with "GDI+ cannot start" if that does not return Ok. Only then are the common controls set up and the dialog created. The shared WindowHost is getting a prefetching decoder that decodes the idle face's pictures on a thread of its own. Its entry point is meant to be called before Open. A GDI+ decoder on that thread needs GDI+ to be started already, so startup in Open comes too late. The earliest point the backend controls is its own constructor, once the base WindowHost has been built with the GdiplusPictureDecoder. I move the startup there.

A constructor has no error channel, so I keep the token only on success and let Open fail with the same message when gdiplusToken_ is still 0. The caller still sees the failure at the same point. The destructor already calls Detach before its other cleanup, and Detach now stops the decoder. I should check that the GdiplusShutdown call there only happens with a non-zero token, now that a host can exist without GDI+ started. A test should check that a prefetch started before Open decodes properly, and that a failed startup still makes Open return false with that message.